Writing the rendered image to a device or FIFO such as /dev/null, /dev/full or /dev/stdout does not work. The output goes through a hidden temporary file beside the target, which is then renamed over it. In /dev that either fails or replaces the device node, and a full device never gets to report its error. A target that exists and is neither a regular file nor a folder, including one reached through a symbolic link, should be written directly. Write failures on it should be reported, and nothing should be left behind.

Right now atomicFile_t::open builds a pattern named ".<base>.tmp-XXXXXX" in the target's folder and calls mkstemp. commit flushes the file and renames it over the target, and discard unlinks the temporary file. For a character device or a FIFO that is wrong. There is nothing to replace atomically, making a file beside /dev/null is not what the user wants, and the rename would put a regular file where the device was. The fault-injection test that writes to a full device also needs the device's own write error to come back to the caller.

I check the target with stat before mkstemp. I use stat and not lstat so that a symbolic link to a device counts as a device. If the target exists and is neither a regular file nor a folder, I open it with O_WRONLY | O_CLOEXEC, with no O_CREAT or O_TRUNC, and set temp to the target and a new inPlace flag. That way tempPath() still names the path the writers should write to. If that open fails, I report systemError() and stop there rather than falling back to a temporary file. Targets that are missing, regular files or folders keep their present path. Given inPlace, commit just closes the descriptor without a rename. discard must never unlink the target when it is in place, and it always clears temp and the flag. The class comment and the header need the new member.

The caller registers tempPath() for clean-up on interrupt, and in-place it now names the device itself. That handler probably needs a look to make sure it never unlinks the device. Tests should check that writing to /dev/full fails with an error message, that /dev/null works, and that nothing is left in the output folder in either case.